When a model profile is chosen, the panel side cannot react in full yet. The operations table has no way to reach the code that applies the profile, updates the OCP limit, refreshes the ZJ settings and measurement panels, dims the Program and THD menu entries, or switches and clears the measurement graphs. These must be reachable through the display operations so a model choice updates the whole UI consistently.

Right now InstallDisplayOps fills in only a few gDisplay entries: the wait panel, the output-state refreshes and the power-model dimming. The display operations struct is gaining slots for the menu dimming of Program and THD, the page inits, and the normal, QZ and clear-all measurement-graph functions. Unless something assigns those pointers, they stay nullptr, and whatever calls them through gDisplay either crashes or silently does nothing. So I wire ApplyModelProfile, UpdataOCPMax, DataZJFromVarToPanel and DataZJFromMeasureToPanel, along with the two dimming functions and the three graph functions, to their real implementations. That means including ModelProfiles.h, ZJSettingsPanel.h and MeasureDisplay.h. I assign plain function pointers rather than lambdas because these signatures match, unlike the RefreshDCOutputStateAndMeasure wrapper. The step, list, ramp, cross and THD page inits are new slots too, but I leave them for wherever those pages are installed.

I still need to check that ApplyModelProfile and UpdataOCPMax have slots in the struct that match these signatures, since those slots are not among the new ones. The same goes for DataZJFromVarToPanel, which takes an int32_t page. ZJSettingsPanel.h now pulls in ZJNormalRead.h for DataZJSetAngleStandard, so that include must not clash here. For tests, the output-state test now has to undim TAB_SYSTEM OCP explicitly. That is probably because an installed model profile can dim it. A test should also confirm that each installed pointer is non-null after InstallDisplayOps.